The seller sheet's "Imprimer" and the statements printed for many sellers at once come out differently for the same seller. The sheet copies its statement from whatever the screen fields and coupon list show, so its amounts probably do not go through the amount mask the batch pages use. The batch pages, in turn, have no notion of fees typed by hand. One seller's statement should print the same whichever way it is produced: coupons in number order, masked amounts, and hand-typed fees (even an emptied field) exactly as typed.

Today FeuilleVendeur::BevelButton2_Action fills a SellerStatement field by field. It reads the name from EcceHomo, the address parts from a SheetSeller copy, the amounts from the TotalBrut, Kommision, fraise and TotalNet texts, and the coupons by walking the CouponsVendeur list cells. The batch path's pageOf builds its own statement from a SellerRecord and a SellerAccount, passing each amount through AmountFormatter and sorting a copy of the sales rows. These two builders can drift apart. The sheet's texts show raw numbers like "106.1", and pageOf formats account.fees as a number, so it cannot carry fees a user typed or cleared.

I want one function, StatementOf(seller, sales, account, date), that both callers use. The seller is a SellerRecord and the sales are taken by value so it can sort them itself. It masks gross, commission and net, and masks the fees from account.FeesText(), so typed fees keep their text. For this to work, the sheet has to keep a SellerRecord (currentSeller) and its sorted sales_ instead of rereading widgets, and it has to hand over ShownAccount(). pageOf reduces to building the record with the number as its code. I prefer this to having the batch path mimic the sheet's widget reads, because the record and account are the real data and the screen is only a view of them.

The test feeds four sales out of coupon order along with a full seller line, and compares the result against the shared four-coupon fixture. It checks the identity fields, the masked amounts and the coupons as number|value pairs. There are three rows. Fees worked out give "15.00" and a net of "96.10". Typed "4.50" stays "4.50" with a net of "106.60". An emptied field stays empty while the net becomes "111.10", which pins that an empty typed value is not replaced by a worked-out figure.